The unit-conversion arithmetic for temperature, pressure and energy sits in its own `Conversiones` namespace. The rest of the core calculations, such as `Redondear`, live in `Calculos`. The conversions should join `Calculos`, so the core has one namespace, and callers such as the pressure benchmark should keep compiling and measuring the same work.

Today the pressure benchmark `BM_ReglasPresion` calls `Conversiones::AAtmosferas` to get atmospheres from a Bar value. It then walks `Conversiones::OrdenPresion(Bar)` and passes each unit to `Conversiones::DesdeAtmosferas`. The conversion source itself reaches outside its namespace with `Calculos::Redondear`. I am moving the conversion header and source into `namespace Calculos`, so the split goes away and the rounding calls become unqualified. The benchmark then stops compiling, because `Conversiones` no longer exists.

The fix here is only a rename of the qualifier to `Calculos::`. The calls, the Bar origin and the `x += 1e-3` step stay as they are, so the numbers stay comparable. I could add a namespace alias or a using-directive, as the test file does with `using namespace Calculos`. Explicit qualification keeps this file matching its current style, though. Other users of `Conversiones` probably still need a look. The benchmark must build and exercise the same conversions.